The audio push path in `SampleQueue::pushPlanar` runs a quick check on every incoming block so that normal audio skips the per-sample clean-up. That check should cost almost nothing next to the copy itself. Blocks holding NaN, infinite or over-range samples must still be cleaned. The NDI receiver's per-channel clean-up should get the same cheap fast path for ordinary audio.

Today `pushPlanar` scans each channel from `skipped` to `numSamples` and folds `! (std::abs (samples[i]) <= headroom)` into an int `unplayable` with `|=`. If anything was flagged, every frame goes through `playable`. Otherwise the frames are copied straight into `storage`. The negated comparison widened into an int probably keeps the compiler from turning this into a clean vector reduction, so the pass meant to be quick may not be. I plan to recast it as a bool `allPlayable`, ANDed with the plain comparison. An AND reduction of compares is the form compilers vectorise well. I won't add an early exit or use `std::all_of`. Short-circuiting would stop the vectorisation, and a clean block has to be scanned in full anyway.

NaN behaviour is unchanged, because any comparison with NaN is false and clears the flag. The copy loop just tests the flag the other way round. In NDIReceiver::pushChannels I'll add the same scan against `maxSampleLevel`: clean channels take `std::copy`, others keep the `isfinite`/`jlimit` transform. Tests should cover NaN, ±infinity, values exactly at the limit (which pass, since the test is `<=`), values just over it, and blocks where `skipped` is above zero.